Several helpers in the GUI test support code use hand-written search-and-collect loops where a standard algorithm says the same thing more directly. These are counting a message's records in the error log, finding a number pad key by its command id, and gathering the controls a mouse can use in the keyboard-chain check. The loops work, but each one makes the reader trace an accumulator or an early return to see what it does. The helpers should state their intent plainly, in the same style as the rest of the test suite. Behaviour must stay the same, including the failure when no pad key matches.

Today `CountRecords` walks `log.find(message, at + 1)` and increments inside the loop body. Because it steps by one, overlapping occurrences count too. `PadKey` scans `pad.findChildren<CPictureButton*>()` and returns the first key whose `CommandId()` matches, or throws "no pad key N". `ExpectKeyboardChain` builds a `std::vector<QWidget*>` of children for which `MouseCanUse(window, *control)` holds, sorts it, and compares it with the sorted tab order. The other test files are being tidied in the same direction, with `std::erase_if` and ranges instead of push-back loops, so these helpers should match.

For `PadKey` I can use `std::ranges::find` with `&CPictureButton::CommandId` as the projection. A conditional expression whose false branch is a throw keeps the single return and the same exception text. For the mouse controls I can take the `QList` from `findChildren` directly and prune it with `removeIf` on the negated predicate. The vector of reached widgets is a `std::vector`, so after sorting I have to convert the list before `EXPECT_EQ` for the comparison to compile and print. The alternative is to keep a vector and use `std::erase_if`, but starting from the `QList` saves a copy. For `CountRecords` I fold the increment into the loop's step expression, keeping `at + 1` so overlapping matches still count exactly as before.

Edge cases are an empty log (count zero), no matching key (still throws, now from inside the expression), and widgets whose order depends on pointer values (both sides are still sorted). This is a refactor only. The existing tests that use these helpers should keep passing unchanged, and that is the check. The pad-key failure message and the "Tab reaches every control a mouse can use" message should read the same as before.